The top-level label finder lives under hazards and reports only where each label begins. Other syntax-level code probably needs it too, and it needs to know where the label's name ends and where its colon sits. The finder should sit with the syntax code and report those places as well.

Today TopLevelLabels comes from hazards/labels.h and returns a vector of Place. Each Place is the line and column of the first word before a top-level colon that does not follow a keyword. The lexer already knows more at that point: the last word and the colon token. The finder throws those away. I want the finder in syntax/, next to the parser and lexer it depends on, and I want each result to carry the start, the last word and the colon. Rather than add a second function beside it, I keep one scan and let it return a Label that holds all three places.

In Checker::Regions nothing should change in behaviour. It only uses where the label starts, so it takes found.start and goes on mapping that line through origin with equal_range as before. Any other callers of TopLevelLabels still need a look, and the include path has to be updated everywhere. A test should pin down all three places for a label whose name and colon fall on different lines. It should also check that labels after a keyword are still skipped.